A generation run is not safe when it fails or overlaps with another. When a file is regenerated, the older copy of that file is deleted as soon as writing starts. So a cancelled or failed run leaves the output folder with neither version. The archive also packs every CSV found in the kind's folder, including files from another month, entity or installation, and it only warns about them. Two installations can write into the same output folder at the same time.

The wanted behaviour is as follows. Older files stay untouched until a run completes. Only files that belong to this remittance are packed. Each output folder takes one run at a time. A batch keeps each run's error log beside its archive.

Today `IniciaArquivo` creates `sessao_.PastaDestino` and removes any existing file with the target name. It then opens a `QSaveFile` on the final path. `QSaveFile` protects a single file while it is being written, but the earlier removal means that a cancel, a generator exception or a later failure in the same run has already destroyed the previous good copy. At the end, `compactaArquivosCsv` zips whatever CSVs sit in the folder. `registraNaoGerados` only turns the extras into warnings, so a stale CSV can still reach the court inside the archive. The only lock is `TravaGeracao` on the data folder. That does nothing for two installations sharing a network output folder. Also, `conexao()` runs before that lock, so a second run meets the first one's hold on the embedded database instead of a clear refusal.

The cause is that the run writes straight into the place users see. So I will keep the output folder behind a per-run object, `PastaRemessa`. It locks the kind's folder for the run (`trava`), gives a staging path for each file (`caminhoPreparo`), and moves the finished files into place together (`publica`). It also records in a manifest which remittance each file belongs to: kind, municipality or test code, entity, month and year. `ArquivoAberto` then carries two paths. `caminho` is where the file ends up and what messages name. `preparo` is where `QSaveFile` actually writes, so failure reasons and the byte count in `FinalizaArquivo` are read from `preparo`.

An alternative is to keep writing in place and back up the old file. That still leaves the folder half-rewritten to anyone who looks mid-run, and restoring it correctly is harder than publishing only at the end. Zipping straight from the staging folder is also tempting. But regenerating a few files of a remittance has to pull the untouched ones from the folder, so the archive is built from an explicit list. `arquivosDaRemessa` walks the checklist in the kind's order. It takes a file this run wrote, or a folder copy the manifest says belongs to the same remittance identity. If a file is unchecked, has no matching copy and the remittance is being verified, it logs "ARQUIVO NÃO GERADO" as an error, because otherwise the remittance would go out without that file. Only the reused copies go to `registraNaoGerados`. Zipping then calls the list-based `compactaArquivos`.

Ordering matters. The data-folder lock comes before `abreBanco`, which turns `BaseEmUso` into a refused result. The destination path is computed before `preparaBanco`, and the folder lock is taken there, so a refusal leaves the database alone. An entity missing from the database is now refused at that point too, instead of producing a remittance without an organ. `criaPreparo` runs just before the generators. A `qScopeGuard` calls `descartaArquivoAberto` and resets `pastaRemessa_` on every exit path, including early returns and exceptions, so an unpublished file and the lock go away with the run. After the CSVs are deleted for zipping, `limpaManifesto` keeps the manifest from vouching for files that no longer exist.

For batches, the run's log is also saved next to the archive under the archive's base name plus `kNomeArquivoLog`. It is exposed as `arquivoLogRemessa`, and a failure to save it marks the run as failed. The header needs the new members and the forward declaration.

Tests should pin down these cases:
- A cancelled or failing run leaves the older CSV byte-identical.
- A CSV from another month in the folder is not packed.
- A same-remittance file that was not regenerated is packed and warned about.
- An unchecked file with no copy yields the error.
- A second run on a locked folder is refused with the holder's description.
- The lock is released after both success and exception.
- An unknown entity is refused before anything is written.
- The per-remittance log appears beside the ZIP.